Several source files across the project are laid out inconsistently. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Includes and trailing comments are also arranged in different ways from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real changes. The goal is to bring the benchmark/floor tool and its neighbouring headers, sources and tests in line with the formatter's output. Behaviour must not change at all, and no call's arguments, flags or logic may be altered.

In this file a few lines go past the column limit the rest of the code follows. The `::open` call in `write_file` keeps its whole flag expression on the declaration line. The loop in `write_floor` that builds `names` from `dir`, the index and ".data" sits on one line. The libdeflate lambda handed to `inflate_floor` in `main` is wrapped oddly: its parameter list hangs under the opening bracket and the body is indented to match. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

Rather than touch these lines by hand, I apply the formatter's settings everywhere. In other files the same pass joins lines that were broken too early, such as the `load_u32le` return and the `read_u32le_at` signature. It also realigns trailing comments on the flag constants and moves the gtest include into the sorted system-include block. Doing it all in one pass means the tool owns the layout from now on. Hand-tuning would just drift again.

Every edit here must be whitespace and line breaks only. The open flags, including the `O_TRUNC` choice driven by `in_place`, stay as they are, and so do the 0666 mode and the lambda's capture of `d` and its `LIBDEFLATE_SUCCESS` comparison. The include reorder in the test file needs a check that gtest does not depend on anything included before it. There is no new behaviour to pin down, so the existing build and test suite passing unchanged is enough.